Tests that check how files keep their owner, group, mode and ACL on a group-shared folder can only run as root. They still cannot show that a plain group member, whom permissions actually bind, can do the work. Test support should run work as another user and offer a folder that every user can reach, so such tests can be written.

Today the test support only has exitStatusOf, which waits for a forked child within a bound and reports its exit status, or killedAfterTheBound, or endedBySignal. I want a helper that forks and turns the child into a given uid, gid and set of supplementary groups before running a callable. The order matters: setgroups first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. If any of these calls fails, the child exits with 126 so the test can tell "could not become the user" apart from what the work itself returns. Only root can do this, so callers still have to skip when not running as root.

The second need is a folder that the other user can enter. The system temporary folder may be private during a test run. So I walk from temp_directory_path up to the root and check that every folder on the way grants others_exec. If any folder lacks it, or if its status cannot be read, I fall back to /tmp. The header needs filesystem, functional and vector, and the source needs grp.h and unistd.h. A test should pin down the 126 path as well as an ordinary exit code.